Confirming one entry can store the same row twice. A leftover append from a cancelled entry plus a later 插入 or 修改 makes the plain store append and then also insert or overwrite. One entry should store exactly one row, and the operator's latest choice of append, insert or modify should win over any mode left armed before.

Today `store` copies the state into `next`, then applies append, insert and modify in that order. The plain `StoreRow` applies every set mode. `StoreArmedRow` (`firstModeOnly`) lets only the first one act and leaves the others set. The result is committed only if the whole sequence succeeds. `ArmAppend` already refuses to arm while insert or modify is set. Nothing stops insert or modify from being set on top of a stale append, though, so one confirm can write two rows. Patching `StoreRow` alone to act on the first mode would still let that stale append win over the operator's newer 插入.

So I make the modes exclusive when they are armed. New arm functions for insert and modify clear all three modes first. `store` then becomes one chain in which only the first armed mode acts and is disarmed. Every refusal check runs before the first write, so the copy-and-move goes away. The only side effect of a refusal stays the same: `NoSuchRow` clears the mode that named the vanished row, and `TableFull` changes nothing.

Callers that set `InsertMode` or `ModifyMode` directly probably need to switch to the new arm functions; that still needs a look. Tests should pin down these cases:
- Arming append and then insert stores one row by insert only.
- A refused insert or modify leaves the table and `RowCounter` untouched.
- `StoreArmedRow` still returns `NothingArmed` without `EntryArmed`, and spends `EntryArmed` on success.